Several source files have lines that run past the column limit and use layouts the project's formatter would not produce. Examples are long call lines, misaligned trailing comments, and constructor initialiser lists kept on one line. The code should be brought into line with the formatter's style so that later edits show only real changes.

In ReadWinningNumbers, the three ParseWholeNumber calls that read NUMID, each N<i> and N0 from the TOSENNUM section are written in two ways. Two of them sit on one over-long line. The one in the loop breaks after the equals sign instead. The behaviour is fine: each missing or unparsable value still returns std::nullopt, and the values fill DrawNumber and Numbers, with the bonus going into BonusSlot. The only problem is layout. I keep the whole declaration on the first line and move the document.value argument onto an indented continuation line, which is how the formatter breaks these calls.

The same pass covers the other files. In Form1, the long dialog calls and Japanese string literals need breaking. In the HTTP transfer code, that means realigning trailing comments, putting one initialiser per line with a leading comma, and putting the brace of the anonymous struct on its own line. The test's data rows need wrapping too. No logic, string text or control flow changes anywhere, so the existing tests should pass unchanged, and no new test is needed.